The fake platform used in tests cannot model what real Linux machines now report. It has no loopback interface by default, it cannot give an interface a kernel index, and its file access skips the transactional layer that the real platform now uses. Tests of link recreation and of default writes therefore cannot match production.

Today FakePlatform builds its UserDefaults directly on the raw FakeFileSystem and hands that same raw filesystem out from files(). Its counters start empty, and every InterfaceCounters it returns carries index 0. LinuxPlatform now wraps its files in a TransactionalFileSystem and feeds defaults through that wrapper. It also reads a kernel index per link, so a link deleted and recreated under the same name starts a new series. For the fake to stay faithful, it needs a transactional_ member built from files_, the documents directory and the lock path. That member is declared after files_, so initialisation order works, and defaults_ takes it in place of files_.

I also seed "lo" as a loopback with zero counters, because a real reading always includes loopback. An empty reading should then mean a test emptied it on purpose. setIndex only changes an interface that has already been set; an unknown name is silently ignored. Existing tests that assume an empty counter list, or that count interfaces by position, probably need a look, because "lo" now comes first. A test should pin down that a changed index starts a new series.